Each document record's fields are listed by hand in several places. The report lines do it, the saved-document writer and reader do it, the CLI's JSON "show" output does it, and so does the code that fills a record after a calculation. These lists repeat the same labels, member pointers and unit names in parallel. When a field is added or renamed, every list has to be edited the same way, and any that is missed drifts quietly. I want the reports to take their result rows from one shared description of each record's fields, with the same rows, order, labels and units as today.

Right now this file has three hand-written functions. basicResultLines, gasResultLines and liquidResultLines each return a fixed vector of ReportLine. A ReportLine pairs a label from report_texts with pointers to a record's text member and unit-name member. The Prandtl rows, and the gas and liquid share rows, pass nullptr because they have no unit. Those same fields are spelled out again in the document writer and reader, in the JSON addFields, and in basicDocumentAfterCalculate. That repetition is the maintenance problem.

The other files now rely on a record_fields header. recordFields(record) returns, for each field in record order, a name, a label, member pointers for base, text, unitIndex and unitName, a quantity, a unit box, and an Own/shared unit flag. I'll make this file consume that too. One private template, linesOf, walks recordFields(record), keeps the fields whose group matches the requested FieldGroup, and builds a ReportLine from the label, &(record.*field.text), and the unit-name pointer, or nullptr when the field has no unitName. Two public overloads of reportLines, one for BasicDocumentRecord and one for AdditionalDocumentRecord, forward to it. One function per record type with a group argument is better than keeping three named wrappers. The gas/liquid split then comes from the table's grouping and stops being its own function. The overloads stay non-template, so the header doesn't need to expose the field table's shape. report_texts is no longer included here; the labels now come from the field descriptions.

Edge cases. Input fields such as densityText or designTempText must not land in a result group, or they would show up in reports. Unitless rows must still get a null unit pointer, and the nullptr check handles that. Order must match the old lists. For example, the gas group is share, density, heat, conductivity, viscosity, enthalpy, Prandtl, and the basic group includes vapour pressure and critical temperature. reportedFractionRows is not touched.

Every caller of the old three functions has to switch to reportLines with the right group, and those still need a look. A test should pin down, for each group, the exact sequence of labels, that each text pointer points at the matching record member, and that unit pointers are null exactly for the share and Prandtl rows. It should also check that rendered report output is byte-identical before and after for a sample basic and additional record.